The `--screenshot FILE` developer option can only picture the main window as it starts. When we rework the tool windows' layouts, there is no way to capture one of them from a script. So we cannot check by eye how a given tool window looks, or how it looks after one of its buttons has been pressed. We want the same option to optionally take a tool window's class name and, after that, one of its buttons' object names. The program should then save a picture of that window, either simply shown or after a click on that button. If the window or button does not exist, it should fail clearly.

Today `main` works out whether to take a picture from `--workbook-screenshot` or `--screenshot` with at least two arguments. It sets `pictured` to either the workbook or `Form1`. A single-shot timer then grabs that widget after 300 ms, or after 0 ms for `--startup-time`, and saves it as PNG to `argv[2]`. Anything after the file name is ignored, so the tool windows are never reachable. I will extend plain `--screenshot` only, not the workbook shot. A third argument is looked up through `windows.window(argv[3])`. That probably maps a class name to the window object, though its exact matching still needs a look. An unknown name prints "no window …" to stderr and returns 2, rather than silently falling back to the main window. The found window is shown.

A fourth argument names a `QPushButton`, found with `findChild` by object name. A missing one gives "no button … in …" and exit code 2. I schedule the click through a 300 ms single-shot rather than calling it directly. The click may open a message box with its own event loop, and the grab timer has to fire from inside that loop. A direct click before `exec` would block before the outer loop ever runs. For the same reason, with a button the grab waits 1800 ms instead of 300. The buttons seem to show a caption on a timer and then come back to rest, and the picture should show them at rest. Whether 1800 ms covers every such caption still needs a check against the tool windows' timers.

The header comment listing developer options has to describe the new optional arguments, and the include for `QPushButton` is needed. I should test these cases: a known window with no button, a known button, an unknown window giving exit code 2, and an unknown button giving exit code 2. The ordinary two-argument `--screenshot` must still picture `Form1` after 300 ms.